The helper that splits work across a helper thread is named as if it halved things: inTwoHalves, kHalvedFrom, a header called halves.h, and in this file rowsInTwoHalves. This file also has halvedTimes and Halvings, which really do halve pictures, so the word "halves" stands for two unrelated ideas. That makes the code confusing to read. I want the thread-splitting helpers named for what they do, running work on two threads at once, so "halving" only ever means downscaling. Behaviour must not change.

Today rowsInTwoHalves takes the image's bits() and bytesPerLine() once, then calls inTwoHalves over the image height. It passes fromPixels >= kHalvedFrom as the worthIt flag, and inTwoHalves either runs one part on a helper thread or does everything in one go. displayCopy and halvedTimes both go through this wrapper. The trouble is only the vocabulary. In the same file, halvedTimes and Halvings<Source> shrink a picture by halves, so a reader sees "halves" used for a thread split and for a downscale side by side.

The shared header is being renamed so that inTwoHalves becomes onTwoThreads and kHalvedFrom becomes kTwoThreadsFrom, in two_threads.h. I follow that here. I switch the include, rename the wrapper to rowsOnTwoThreads, and rename its two callers. I reword its comment to say "on two threads" rather than "in two halves". I keep the rest of the comment's points: a new picture waits for the work, and the row start is taken once because scanLine() would check for sharing on every row, from both threads. The threshold comparison stays exactly >= on the same constant, so which images use the helper thread does not change. Once the call is renamed, the lambda inside halvedTimes needs re-indenting. halvedTimes and Halvings keep their names, since they really do halve.

Other users of the old header also need updating, such as the gray-plane and histogram code. I'll search the project for any remaining halves.h, inTwoHalves or kHalvedFrom. No new test is needed. The existing tests for displayCopy and the halved images should still pass as they are, including pictures above and below the threshold, and the build confirms no old name is left.